When the serial timing device goes away mid-session (a cable knocked out, a USB adapter reset by the system), the serial-port window shows "Brak dostępu do portu COM1", closes the port and stops listening for good. The user has to notice and press Start again, and the measurements taken in between are lost without a word. Also, while the port listens, the PC may go to sleep or blank its screen, because nobody touches it during timing. The window should wait for the lost port and resume on its own with the same settings. It should say that it is waiting, allow the wait to be cancelled, and afterwards say how long the port was away. The PC should stay awake exactly while the port listens.

Today ComPort1Error reacts only to erIO. From a CallAfter it closes the port if it is still connected and then calls PortAccessFailed, which shows the error dialog. ComPort1AfterClose puts the button back to "&Start", so the window ends up idle. Nothing remembers that the user wanted to listen, so a brief unplug ends the session. ComPort1AfterOpen and AfterClose are the one pair of points where listening starts and stops. That makes them the natural place to hold and release a stay-awake request through a new services_.StayAwake. I guard it for null, the same way other optional services are handled, so hosts that don't supply one still work.

For the return I don't want a timer that polls OpenPort. The driver layer is where the system's device notifications live, so I give TComDriver a virtual WatchReturn(port, maybeBack). It returns a TPortWatch whose lifetime bounds the watch, and by default it returns nothing, for drivers that cannot tell. The callback comes on the watch's own thread, so the window only does CallAfter into PortMayBeBack. That runs on the GUI thread, tries OpenPort, and on an exception just returns, because the next notification tries again. A change event does not mean the device is ready. Since the port object keeps its settings, reopening it restores the baud rate and the rest without any extra step.

WaitForReturn is called before PortAccessFailed, so the dialog still appears, as the existing test expects. But the button now reads "Z&atrzymaj", and a new Label2 says "Port utracony – czekam na jego powrót." If the driver gives no watch, I leave things as before. AfterClose has already set "&Start", and I only overwrite the label once a watch exists. WaitForReturn returns early if a watch is already running, so repeated errors don't stack watches. While waiting, Button2Click has to end the wait rather than open the port, so it checks returnWatch_ first and calls EndWaiting. That resets the watch, clears the label and restores "&Start". After a successful reopen I record the time away from lostAt_ with steady_clock and report "Port wrócił po X s; w tym czasie nie było pomiaru." I format the number with base::FormatFixed and the user's decimal separator, so it matches the rest of the program. The watch is reset only after the open succeeds, so a failed attempt keeps waiting.

Lifetime matters because the watch's thread calls into this window. The destructor resets returnWatch_ before the port, and FormClose resets it too. A CallAfter already queued could still arrive after the wait ended. PortMayBeBack checks returnWatch_ and Connected() first, so a stale notice opens nothing.

Layout needs room for a two-line label under the LED row. Label2 goes in at ledTop + 46, 28 px high, and the buttons move down from ledTop + 56 to ledTop + 80. The client size follows from buttonTop as before. The header gains Label2, the three methods, returnWatch_ and lostAt_. App services gain StayAwake, wired to base::SystemStayAwake. The POSIX driver needs a real WatchReturn, matching the USB serial number the port was last opened with. The simulated driver gains PullOut/PlugIn so tests can drive this.

The tests should check that Start and Stop record exactly one hold naming the port and one release. A PullOut should show the dialog, release the hold, leave "Z&atrzymaj" and the waiting text. A PlugIn should reopen with the chosen baud rate (4800), hold again, show "Port wrócił po 0…", and capture on CTS. A second loss cancelled with the button should clear the label, and a later PlugIn should open nothing. The existing lost-device test must now expect "Z&atrzymaj".